Delivery_Submit on the game thread costs too much: a request's store should cost not much more than writing the same bytes to a file, since the game submits every frame and cannot stall. The log also has to keep getting folded into the database without the game thread paying for it. Separately, when the outbox file is moved aside during every retry, Submit must never report a request as stored when it sits in a file that will never be sent.

Today `Store` checks `IsCurrent()`, which walks the whole path, before every insert. `Insert` checks it again after the commit and retries. On the third try, though, it returns `inserted` even when the file was moved aside, so the caller is told the request is stored in a file nobody will send. The caller's connection also does all its own log upkeep on the game thread. I plan to give `Store` a `Look` parameter. Before a store it uses the cheaper `LooksCurrent` (only the name in its folder). After the commit `Insert` still does the full-path `IsCurrent`, so a replaced folder is caught too. On a miss it resets `store` and retries, and after three tries it throws `StoreError` rather than returning.

Copying the log moves to a `LogCopier` with its own connection: a separate `OutboxStore` opened with checkFile false and sharing `writers`. The caller's store gets a callback that asks the copier when the log gets long, and that connection stops waiting for the disk. In WAL mode a commit survives a crash of the process either way. Member order matters here. `writers` must come before `copier`, which uses it, and `copier` must come before `store`, whose commits call `copier.Request()`, so the copier outlives it. `Close` has to stop the copier after the store is reset. Tests should pin down the throw after three replacements, that a replaced folder is caught after the commit, and that Close stops the copier. The benchmark should compare Submit's p99 against a bare pwrite floor.